When the history window opens without a device being named, it shows whatever device the combo box happens to list first, not necessarily the one in use. It should open on the device most recently downloaded, so the user sees their latest data without having to pick it.

Today FillDevices adds every archived device to the combo box. Only when options_.deviceIdentity is set does it select that device, adding it first if the archive does not know it. Otherwise no index is set and the combo keeps its default. The patient dialog can now pass the device it shows, but opening from elsewhere still gives no identity. I want a fallback: when no identity is given, ask the archive which device was downloaded last. That is a new helper, MostRecentlyDownloadedDevice(archive_), probably returning an optional identity and kept in its own header so it can be tested alone.

I keep the same selection path for both sources, rather than a second branch, so a fallback identity missing from the list is still added and selected. An empty archive should give no device, leaving today's behaviour. Tests should check that the last download wins and that an explicit identity still takes priority.